The test screen discards every repaint request, so tests cannot catch a drawing that keeps showing its old picture after a drag step, undo, redo or a command inside it. The test screen should keep those requests so tests can check them. The documented ownership check should also say exactly what it verifies.

Today the test screen, DrawingScreen, implements InvalidateTargetRect as an empty function, so every invalidation the model sends is thrown away. The drawing can then move its model and never record its picture again or ask for its box to be painted, and no test notices. I want the screen to keep each rectangle it is given in a public vector called invalidated. A test can then compare those rectangles against the drawing's box converted to device pixels. Recording the rectangles is better than a simple counter because the test needs to know that the whole box was covered, not just that some repaint happened. Tests also clear the vector between steps, so each drag step, undo and redo gets checked on its own.

The comment on OwnershipFaults also falls short of what the check does. It should say that selection lists are checked in both directions: every listed item must be selected, and every selected item must be listed or be part of a listed item. It should also state where constraints may bind. A constraint of the first drawing binds only items that drawing holds. A constraint of a removed drawing binds items that some drawing or record holds. Whether the implementation really checks all of this still needs a look.